When a save leaves out slides pasted from a source because that source file was changed or replaced after it was read, the merge reports nothing about it. The report should say which of that source's pasted slides were dropped and why, so the user knows the output is incomplete.

Today a MergeNote carries a source, a kind, a count and a free-text detail. The kinds cover comments, notes, media, OLE objects, fonts that are not embedded, and dropped macro projects. None of them describes slides that a save leaves out because the file they were read from changed since. A count alone is not enough for that case. The caller has to know which slides went, so it can mark them as lost in the per-source report instead of reporting the source as fully merged. I am adding a new kind, kNoteSlidesDropped, and a `pasted` vector on MergeNote. The vector holds the dropped slides' positions among that source's pasted slides, in paste order, counting from 1. `detail` carries the reason.

I am not encoding the positions into `detail`, because that would force callers to parse text. No existing aggregate initializer of MergeNote needs a trailing empty vector, since a member left out is value-initialized, though one may be given explicitly. MergeNotes::take is one place that gives it. It should emit the new note, with its count equal to the size of the list, only when the list is non-empty. A test should replace a source between pasting and saving, then check that the note names the right source, lists the correct positions, and gives the reason. It should also check that a save with untouched sources produces no such note.